When a folder shown in the folder tree is deleted or renamed outside the program, and the tree rereads its folders, the tree's current row jumps to a neighbouring folder on its own. The window treats that jump like a user's choice. It scans the neighbour and writes thumbnail files into it. The same happens when a folder vanishes while the user is only expanding another folder. Folders the user never picked should never be scanned or get files written into them. Clicking a folder or moving to it with the keyboard must still scan it as before.

Today the window connects the tree selection model's currentChanged signal straight to a deferred explorChange. Any change of the current row queues a scan of whatever TreePath returns. That includes changes the view makes by itself: when the model removes the current row (a folder gone after a Refresh), or when rows are inserted and moved. SetTreePath also depends on this signal. It only queues explorChange directly when the row is already current, and otherwise leaves setCurrentIndex to trigger the scan.

The cause is that currentChanged cannot tell a user's click or key apart from the view repairing its own state. So the handler has to know whether user input is in progress and whether the model is in the middle of a change. I plan a TFolderTreeView subclass that reports UserInput() while it handles mouse and key events, and a Changing() flag on the model. The new TreeCurrentChanged returns early unless there is user input and the model is not changing. If it proceeds, it still defers the scan to a later turn of the event loop. At that point it checks that the persistent index is still valid and still current, so a row that moved again in the meantime does not start a scan.

Checking user input alone is not enough. The expand-button case shows why. The user really is clicking, but inside that click the model refreshes, B disappears, and the view moves the current row to a neighbour. The Changing() check covers this. Comparing old and new paths would not work either, because the neighbour really is a different folder.

Because currentChanged no longer scans for programmatic moves, SetTreePath must start the scan itself. It will always call setCurrentIndex and then queue explorChange, whether or not the row was already current. The header comment should say it scans from a later turn. OpenStartFolder's comment should say it scans rather than relying on the selection. explorChange also needs a guard: if TreePath is empty because no row is current, it returns instead of setting an empty selected folder, which would read as the root.

There are edge cases to keep in mind. SelFolder should stay on the vanished folder, not jump to the neighbour. A new folder sorting ahead of the current row moves rows without changing the current one, and that must also start nothing. Keyboard navigation counts as user input, so Down still scans the next folder.

The tests need a shown window with sibling folders A, B and C, each holding one CR2 file. A helper collects the names of .CR2.JPG files, so "no thumbnails written" can be checked directly on disk. The first test scans B, then deletes B and refreshes, adds a folder "0" and refreshes. It checks that the tree lists 0, A and C, that ScanCount is unchanged, that no thumbnails appear in A or C, and that SelFolder is still B. The second test clicks C's expand button while an expanded-signal hook deletes B. It expects no scan and no thumbnails. The third test presses Down from A and expects B to be scanned, with exactly B.CR2.JPG written, so the guard does not block real user input.